The Motion-JPEG decoder mishandles several kinds of input. For bare JPEG streams fed in small chunks, such as a large photo read 4 KiB at a time, finding where a picture ends should cost time in proportion to the stream, not to the picture's size for every chunk. Pictures must still be cut correctly when the chunks are tiny or when the next picture begins in the last bytes of a chunk. Three more cases need handling. A field pair whose first field has no end marker should still give a full frame. A progressive picture with an absurd number of scans should count as broken. A stream in which no picture ever decodes should end with the decoding error rather than a quiet end.

The decoder file currently holds everything about a single picture: the libjpeg decompressor wrapped in JpegReader with its setjmp error handling, the kMaxSide and kMaxPixels limits, and the CMYK conversion. Pictures in an unframed stream are found somewhere in the same file, and that search can only be tested through a whole pipeline. I move the picture-level work into its own header under a jpeg namespace, with a reader, a picture and a cutter. The decoder then only uses them, and the test can drive the cutter by itself and measure what it does.

The main need is the cost of cutting. If the search for a picture's end starts again from the picture's first byte each time a chunk arrives, a photo of many megabytes arriving in 4 KiB chunks costs its size once per chunk. I want the cutter to keep its parse state between calls: where it stands, whether it is inside a segment of known length, and whether it is inside entropy-coded data. Each call then copies out only the bytes it has not yet seen. I give it a copy callback plus the number of bytes now available, and it returns the end offset, or zero while the picture is still incomplete. Going through the callback keeps the cutter independent of how buffers are held in the adapter. It also lets the test count the bytes copied and require at most the picture's size plus a few bytes per chunk. Those few bytes allow a marker that is split across two chunks to be read again.

That carried-over state is where the edge cases are. A 0xFF can end one chunk while its marker byte starts the next. A segment's length field can be split the same way. An APP1 thumbnail carries its own start and end markers, which must be skipped over by segment length. Inside scan data, 0xFF00 stuffing and the restart markers 0xD0 to 0xD7 do not end anything. The test helper that pads a picture with a comment segment to an exact size of 4093, 4094, 4095 or 4097 bytes puts the following start marker right at the edge of a 4096-byte chunk. Chunks of 1, 2 and 3 bytes test the splitting directly.

A field pair made of two JPEGs back to back, where the first lacks its end marker, should still have the second start marker taken as the boundary. I add rows both with and without a second field. When the second field is missing, the first is still repeated to fill the frame.

Progressive pictures can repeat scans without limit, and libjpeg would keep working through every one of them. I count the scans while cutting or reading and treat a picture beyond kMaxScans as broken, so it costs only its own frame. The test builds such a picture by repeating the first scan of a real progressive JPEG kMaxScans plus ten times.

Finally, a stream where nothing ever decodes should post an error on the bus, not EOS. This holds after a few broken pictures and then the end, and also after many broken ones. Once a good picture has been shown, later broken ones should still be dropped quietly. The test pops the first error or EOS message from the bus. In the case with a good first picture, it must take that frame from the sink first, because the sink probably reports the end only after what it holds has been taken.